The sire look-up code can't be used without pulling in its screens. Today it includes and drives the NAAB-choice dialog and the new-sire editor directly. That ties the data logic to specific forms and blocks using or testing it on its own. The look-ups should work with no screen attached. When no chooser is present, the code being saved is kept. The screen layer still gets the same NAAB prompt when several codes match one registration.

Right now CheckMultiNaabSires builds a TFrmManyNaabs and calls Setup(RegNumb, DupList, SireNaab(RegNaab)) then exec(). If Chosen() comes back non-empty, it copies it into RegNaab. AddNewSire sets TFrmNewSire::VNewRecd = true. Those two uses are why the sires source includes ManyNaabsForm.h and NewServiceSireForm.h. I'll make the header declare a TNaabChooser std::function and a SetNaabChooser setter. The source keeps the chooser in a function-local static, so initialisation order isn't a concern. The "new record" flag moves to an inline bool NewSireRecord in the header. I'm not asking callers to pass a chooser into each call, because CheckMultiNaabSires is reached indirectly through AddNewSire. An installed hook keeps every existing signature.

With no chooser installed, CheckMultiNaabSires returns early and RegNaab stays as it was. That is the documented fallback. An empty answer from the chooser also leaves RegNaab alone. TFrmManyNaabs gets a static Ask wrapper so the screen layer can install it. Someone still has to call SetNaabChooser at startup, and the editor probably needs to read NewSireRecord instead of its own VNewRecd. I need to check both. Tests should pin down three things: RegNaab unchanged without a chooser, the chooser receiving the registration, duplicate list and current code, and a chosen code replacing RegNaab.